The exclusive lock file does not keep out a Windows copy of the tool that reaches the same file through Samba or runs under Wine. The POSIX side and the Windows side each believe they hold the lock, so both can work on the shared state at once. Whichever side acquires the lock first should make the other side's attempt fail as a lock violation.

Today the POSIX code opens the lock file read-write, or read-only if access is denied, and takes only a whole-file flock with LOCK_EX | LOCK_NB. It retries on EINTR and maps EWOULDBLOCK to kErrorLockViolation. The Windows tool relies on an open with no sharing. Sharing modes mean nothing to a POSIX process, and a flock is probably not what Samba or Wine check. My plan is for Windows to also lock its first byte with LockFileEx. Those translate to POSIX byte-range locks, so on this side I take a write lock on byte 0 through F_OFD_SETLK alongside the flock. I prefer OFD locks to classic F_SETLK because classic locks belong to the process and vanish when any descriptor on the file closes. OFD locks stay tied to this descriptor, the same as flock.

A write lock needs the file open for writing, so I attempt the byte lock only when the read-write open succeeded. A read-only opener still takes just the flock. The fcntl path reports a held lock as EACCES or EAGAIN, so those join EWOULDBLOCK as kErrorLockViolation. I put the EINTR retry into a small helper so both calls share it. On any failure I close the descriptor, which also releases the flock. A test should hold a byte-range lock on byte 0 from another descriptor and then check that acquisition returns kErrorLockViolation.